The event tracker still works out its own configuration from the running application, so it cannot be built cleanly without one, and tests cannot tell when its background thread has drained the queue and is waiting. It should take its configuration only from its creator and report when it is idle.

Right now EventTracker has a default constructor and a static Setup::fromApplication that presumably fill in the install id, developer mode and new-installation flag by reaching into the application instance. That ties the tracker to a live application. The hub is moving to building each service's setup itself, as it now does for ContentManager with its own setup, listener and fatal-error callback. So I drop both the default constructor and fromApplication and keep only the explicit Setup constructor. The hub fills the fields from the application, and tests pass a plain Setup(). Anything else that still calls the default constructor or fromApplication needs a look and has to switch to the explicit form. I also add short comments on the Setup fields: developer mode sends nothing at all, and new installation means the id was made during this start.

Tests currently have no reliable way to know the worker has finished. A queue count of zero does not mean the thread has stopped processing. So I add an atomic idle flag and a read-only accessor. In the implementation, the flag should become true only while the thread waits with nothing queued, which is the up-to-idleWaitMs wait. It should be cleared before the thread picks up work. A test should check that it reads false while events are pending and true once they have all gone out.